The cold-start benchmark reports what share of runs finish within a frame as a rounded percentage. A single slow run among many rounds to 100 %, which hides exactly the failure the all-within-a-frame target is meant to catch. The report should show the exact number of runs that met the frame budget out of the total.

Today printCold prints the median and quartiles, then shareAtMost(times, FrameMs) * 100 with "%3.0f %%". shareAtMost returns a fraction from 0 to 1. With many runs, one miss is a fraction just under 1, and with zero decimals it still prints as 100. The target is "all within a frame", so a report that rounds a miss away is useless for that check. The header comment in the helpers says only that the share runs from 0 to 1. Printing more decimals would only push the problem further out and still make the reader do arithmetic. A plain count next to times.size() answers the question directly.

So I am replacing shareAtMost with countAtMost, which returns a std::size_t from std::count_if. That needs <cstddef> in the header. The empty-vector guard goes away because a count of zero is already correct and there is no division left. The format string switches to "%zu of %zu", and the legend in measureCold changes from "share" to "how many". Other callers of shareAtMost probably exist and still need a look. A test should pin down that one value just over the limit among many gives size minus one, and that a value exactly at the limit is counted.